Computing the fast fit figures for a complete sample allocates several arrays of n doubles that exist only briefly. One holds the powers z = x^m / t0 for the Anderson-Darling statistic, one holds the per-term logarithms inside the sum, and one holds the scaled times (t - gamma) / eta before the shape table is rebuilt. On very large samples this roughly doubles or triples peak memory. The figures should be computed with memory close to that of the shape table itself, and the results must stay bit-for-bit identical to the plain loop.

Today fastFigures calls powersOver. That function allocates n doubles and fills them through tablePowers, which runs batchPowFromLog per chunk and divides by t0 unless t0 is 1. The array then goes to andersonDarlingSum, which allocates a second array, logF, of size n. The compute step writes ln F_i chunk by chunk, and the add step reads logF[index] together with -z[n-1-index] in storage order. After that, fastFigures builds a third array u of (t_i - gamma) / eta only to hand it to prepareShapeTable with gamma 0. All three arrays scale with n, and that is the memory cost.

I plan to have andersonDarlingSum take the table, m and t0 and form the powers per chunk in a stack buffer of passChunk. The term at i needs z_{n-1-i}, so each chunk also computes the mirrored run starting at n - start - count and stores it reversed. Recomputing the powers twice costs time but avoids a second n-sized array. The per-chunk results live in ring buffers of `window` chunks, with window at most 4 × threadCount and never more than the chunk count, indexed by k % window. orderedPass is given that window so no slot is overwritten before it has been added. Because the same powFromTable bits and the same summation order are kept, the result does not change.

The u array goes away as well. prepareScaledTable forms each quotient inside its chunk and takes its logarithm the way prepareShapeTable does. It leaves L as NaN, so I need to check that nothing downstream reads L from this table. The tests should compare A2 and the log-likelihood bit for bit against the earlier path. They should cover n below, equal to, and above one chunk, and a partial last chunk whose mirrored run straddles chunks. They should cover t0 equal to 1 and other values, and more chunks than the window allows.